The settings backup can end up pairing records that do not belong together. Today the Wi-Fi probe record is handed to the backup as soon as the probe reply arrives. The sign-in record is handed over later, and only when sign-in succeeds. If a check probes one router but fails to sign in, or probes a different router than the one last signed in to, the backup holds Wi-Fi settings from one check and the admin account from another. A backup should only ever hold the admin account and Wi-Fi settings of one check of one router, and only once that check reaches sign-in status 0.

Right now `checkRouterWireless` calls `saveRouterWirelessData(reply, client->handsProbeToBackup())`. That function parses the probe record and, if the flag is set, writes it straight into `RouterBackupManage` before it applies the capability flags. The sign-in record goes to the backup somewhere else entirely: `RouterWirelessManage::signedIn` calls `setLogininfoModel`. So the two halves of a backup are written at different moments, under different conditions. A probe that succeeds while sign-in then fails still replaces the backup's Wi-Fi record, and the admin record stays from an earlier check. Nothing ties the two together.

I want both writes in one place, at the only point where both records exist and the check has succeeded: the sign-in status reply handler in `requestForRouterStatus`, just after `storeSignIn`. To get there, `checkRouterWireless` parses the probe record itself through `probeRecord`. It calls `probeFailed` when there is none, and otherwise passes the record to a `saveRouterWirelessData` that now only applies the flags. It then hands the same record to `requestForRouterStatus`, whose success lambda captures it by value, so it outlives the caller. I could keep the parse inside `saveRouterWirelessData` and have it return the record. Parsing once in the caller is cleaner, though, and it leaves the save function unable to fail. The client flag becomes `handsRecordsToBackup`, since it now governs both records. `RouterWirelessManage` stops writing the login record and drops its backup include. `RouterAdvanceLoadManage` keeps returning false. The header comments and the table need updating to match.

Edge cases: a client that is destroyed before the sign-in reply writes nothing to the backup, because the lambda returns early. A reply that gives no sign-in record, or a failed request, also writes nothing. The behaviour of a probe reply with no "retWlanInfo" object should stay the same: `probeFailed` is called and no flags change. Tests should pin down four things. A probe followed by a failed sign-in leaves the backup untouched. A successful check writes both records, and they come from that check. A client that returns false writes neither record. A missing "retWlanInfo" still changes no flags.